The half-sine pulse type has no test showing that height correction (IHC = 1) reports each fitted channel's amplitude as the forward model would give at the reference altitude ALT0. A regression here would quietly misstate corrected survey amplitudes. I want a test that pins this behaviour down, including how channels with no valid conductivity are reported.

Existing tests for the half-sine station cover depth and the error exit for a three-millisecond pulse. Nothing checks what DB holds after a call with IHC set. From the comment I'm about to write, height correction for this type runs FWD at ALT0 with unscaled constants and a moment ratio of 1. So each corrected amplitude should equal the station's own model evaluated at the conductivity found for that channel, at ALT0. The simplest way to test this uses the HalfSineStation fixture. I run first_call with IHC = 1, set ALT to 140, and fill DB with the model for a conductivity of 0.03 at 140. After call, I compare each channel against s.model(i, CONDY/1000, ALT0) with a tight relative tolerance. I do not assert the true 0.03, because the fit may not recover it exactly.

I also assert that DB is larger than the model at 140. That holds only if ALT0 is below 140, which I assume from the fixture's setup. Channels where no conductivity is found (CONDY at or below zero) must carry kDummy. I require at least kHsChannels − 4 channels to be checked, so a run that dummies nearly every channel cannot pass trivially. The forward-window test elsewhere covers step types above 1 separately.